The window and dialog classes still carry Delphi-style names. The main window is TMainForm, the workspace frame is TDefDeviceWorkFrame, the card dialogs are TAccessCardInputForm, TMCardSettingForm and TCardViewForm, and the base class is TBaseForm. Their headers and their widget members, such as Btn_Cancel and Grid_Access, follow the same pattern. This makes the Qt code base awkward to read. The classes, headers and members should get plain Qt-style names, and the behaviour of every window and dialog must stay exactly the same. The tests must keep building and passing afterwards.

This test file covers long translated texts. One test builds the main window over a nonexistent serial path, switches the workspace pager to the access page, and checks that both access sub-pages fit. The other creates the card input, master card and card view dialogs through CreateForm and checks each one for misfits. It includes the frame and window headers by their old names and names the old classes directly: TMainForm, TDefDeviceWorkFrame with its kPageAccess constant, and the T-prefixed dialog and base form types. Once the production classes and headers are renamed, this file no longer compiles, so it has to move along with them.

The change here is purely mechanical. The includes become WorkspaceFrame.h and MainWindow.h. The test uses MainWindow, WorkspaceFrame, CardInputDialog, MasterCardDialog, CardViewDialog and BaseForm in place of the old names. I am deliberately keeping the accessor name DefDeviceWorkFrame() and the object names such as "AccessPager", because the tests look widgets up by object name and screenshots depend on them. Renaming those would be a wider change with its own risk, so I limit this step to type and header names. CardDialogs.h keeps its name.

The other tests need the same treatment. These include the language-fit test (ComSettingsDialog, LogViewDialog, CardList), the device-page tests (the m_-prefixed members such as m_cancelButton and m_accessGrid, and the slots onDeleteClicked, onSelectAllClicked and onDeselectAllClicked), and the screenshot tool (onLinkMonitorTimer). None of the assertions change. The existing checks should pass unchanged, and that is the evidence that the rename altered no behaviour.